When a board ends, the end-of-board picture shows no account of how the board scored. On a congratulation it also does not say what place the result took in the ranking. During play, nothing tells the player what the move under the pointer would add to the score. Players want to see both so they can judge moves and results without working them out.

Today the Form1Controls struct holds the cover panel Picture7 with only the name box Text1 and the ok button on it. The score display Label1 is the only text in the score box. I need labels that the view can fill in. For the account I want three caption/value rows on Picture7, matching the card drawn into the end pictures, plus one label for the ranking place. ControlArray fits the rows, as it already does for Label4 and Label2. For the move's points I want one label sitting over Label1's caption. It is opaque on the box's dark red so it hides the caption while shown.

Every new label starts hidden. The view has to show the account when revealCover runs, and the place only on a congratulation. The points label appears only while a move is lit under the pointer or key cursor. Tests should check that the account rows match endCard for a finished board, that the place is hidden on game over, and that the points label hides when the light clears.